The control class's public interface carries members that do nothing useful, such as empty stubs, a second copy of the same routing rebuild, and leftover setters. Each still has a thread tag that promises a contract. Some comments are also wrong: TriggerSave says "Nothing" but asks the host to refresh its display. This misleads anyone reading the threading rules. The class should offer only the entry points that are really used, with comments that match what each one does.

Several declarations in CQPControl don't earn their place. ShowException and _PrintSQPStateContents are empty inline bodies. _MakeReverseInputMapping and _MakeReverseOutputMapping are identical: each holds the mutex, takes a CBlockEdit on the processor lock and calls _PushRouting. _SetC2Kivo maps kDivergence through _ApplyEdit. _SetHQ holds the mutex to swap variant units, re-set the tap delay, write bConvolutionVariant and flag mStateChanged. _InitTapDelays reinitialises tap delays 0 through 4. TriggerSave's comment says "Nothing", but its body calls updateHostDisplay. The bracketed thread tags tell readers how the control side, the message thread and the audio thread meet. Dead entry points tagged "takes the mutex" widen that surface for no gain, and a wrong comment is worse than no entry point.

I'd rather delete these members than fix their comments. Keeping them would mean defending lock behaviour that nothing should rely on. The duplicate routing rebuilds especially invite a caller to take the processor lock by hand when SetInChannel and SetOutChannel already cover routing. Before removing anything I still need to check every caller, including the developer window, the parameter pass and the tests. Any remaining use of _SetHQ or the reverse mappings has to move to the supported setters rather than keep a private path. The definitions in the implementation files go too.

_HasStateChanged stays, and its comment is rewritten so it no longer mentions the removed print stub. While I'm at it, I'll tighten the threading overview elsewhere: the block sees settings through the published block state beside a few named outside routes, not through that state alone. A clean build is the main check. Tests should still pin down that channel changes push routing, and that _HasStateChanged reports a change once and then clears it.